The sample shop data that fills a test or demo database leaves the service orders' warranties empty. The shop now keeps, for each delivered order, until when its services and its parts are guaranteed and the terms given with it. Without sample rows, the order search's warranty column and the previous-services lookup cannot be seen or checked. The fill should clear that table like the others. It should give each sample order a warranty with plausible dates and terms, and in the wide fill the terms should be as long as the memo allows.

Shop::fill first empties a fixed list of tables with DELETE, skipping USUARIOS, and then inserts sample rows. Inside the loop over orders, indexed by o, it inserts an order and its items in tbitemsordem. The new tbGarantiaOS table is in the schema with Chave, Ordem, Inicio, FimServico, FimProduto and a Termos memo, but the fill never touches it. So old warranty rows would survive a refill and point at orders that no longer exist, and fresh data has none.

I add tbGarantiaOS to the list of tables to clear, before USUARIOS. Then, after each order's items, I insert one warranty keyed by Ordem. Its dates hang off today and the order index: Inicio is today minus o days, services run 90 days from there and parts 365 days. The orders then sit at different points in their warranty, which is what the search grid's "até" column and warranty::running compare against today. Termos follows the pattern used elsewhere: widestText(memoCharacters) when wide, otherwise a short Portuguese sentence about what the warranty covers. I let Chave come from insert, as with the other keyed tables, though that default still needs a look.

Reformatting the tbitemsordem Descricao expression is only line wrapping. A test over the filled database should check that every sample order has exactly one warranty row. It should also check that the services end date comes before the parts end date, and that a wide fill stores terms at the memo limit without truncation.